The end panel of the page lists the best kept games, but a game that verified under an earlier version of the game and cannot be played back by this one is not shown properly. Such a game keeps its place in the table by the score and length its last passing check found, yet the panel reads the raw score and frames straight off the record. The panel should show the score and length the table actually ranks it by, and tell the page whether each game still plays back in this version, so players are not misled about old records.

Today handtable builds the panel's JSON from each Keptgame's own score and frames fields, and escapes its strings with a local quoted helper that escapes quotes and backslashes and writes control characters as \u00XX. Keptgame is gaining a Standing, the last check that found the game finished, possibly by an earlier version of the game and on a recorded map. When this version refuses the recording, its place in the best games comes from that standing. So g.score and g.frames are no longer what the table ranks by, and a panel using them would show a number that disagrees with the rank beside it.

Rather than repeat the choice between the current check and the standing in this file, I read the score and frames through keptscore and keptframes, so the panel and the ordering go through one shared definition. I add a boolean "plays" to each row, false when olderversion(g) says the game only stands by an earlier version's check, so the page can mark it or stop offering a replay. The page script needs a look so that it reads the new field. I also drop the local quoted in favour of the shared jsonstring, used here and in pageoptions, so that all JSON escaping in the project goes through one helper. quotedornull keeps its null for a missing text. Rank numbering, the language defaulting to "fi" when empty, and the other fields stay as they are.

A test should pin a game that is refused now but has a known standing: its row carries the standing's score and length and "plays":false. A game checked by this version should give its own values and "plays":true. Names with quotes, backslashes and control characters should still come out as valid JSON, and I need to check that jsonstring escapes them as quoted did, with the same lowercase \u escapes, so pageoptions' output does not change.